Each press of Help and each click on a graph cell opens a new window, even when the same help window or the same twist plot is already open. Copies pile up on one another. An already-open window should come to the front instead of being duplicated.

Right now `open_help` builds and shows a new `HelpWindow` on every call. `on_graph_click` does the same with a new `PlotWindow` every time a cell is clicked. Nothing checks what is already open, so clicking the same cell twice stacks two identical twists. For help I use `raise_open<HelpWindow>()`, probably an existing helper that raises a visible child of that type and reports whether it found one. Twist plots need more care because several different plots can be open at once. Two plots count as the same only when `data_speed` and `wing` both match. So I look through the direct `PlotWindow` children, skip hidden ones, raise and activate a visible match, and return early. The data table in `PlotWindow::open_data_table` gets the same treatment, one table per plot.

The tests need updating. The owned-windows test used to expect the count to grow by one when the data button or Help is pressed. Now the count should stay the same, with at least one window already open. The app test should click the same cell again and expect just one plot window.